A save and the safety copy taken before it can end up dealing with two different files. The save opens the team file, but the copy is made by looking the path up again, so if the file is replaced or moved in between, the copy may not be of the file actually being written. Today a save also stops partway when the file changes under it, leaving some fields written and some not. The save should write every field into the one file it opened, know that the safety copy matches that file, and say where the fields went when the path no longer names it.

Right now `SafetyCopies::beforeFirstWrite` opens the path read-only, judges it through that handle, copies it if this run has not already copied or saved it in that exact state, prunes old copies, and returns only the copy's path, or an empty text when no copy was needed. The save request's `beforeFirstWrite` hook takes nothing and returns nothing. The save therefore learns nothing about which file the copy was judged against, and it cannot tell whether that is the same file it holds open for writing.

The cause is that two handles are involved, one in the save and one in the safety copies, and nothing ties them together. Inside `beforeFirstWrite` the judging and the copying already go through one handle. The gap is between that handle and the save's. So I want the hook to receive the state of the file the save opened and to return the state of the file that was actually judged. The save can then compare the two and refuse to write over something that was not covered. `PosixFile` gets `state()`, built from `fstat` on its own descriptor, so the save can describe what it holds. It also gets `isNamedBy` and `nameNow`, so that after the last field it can check whether the path still names its file and, if not, report where the fields went. `nameNow` reads `/proc/self/fd`, which the code comment says Linux keeps up to date across renames. It gives no name when the link count is zero, which covers the removed-file case.

I considered having the save re-stat the path after the hook, but that is a third lookup with the same race. The `FileState` that `beforeFirstWrite` already computes from its own handle is the thing to hand back. So `beforeFirstWrite` will return a small struct with the copy path and that state. On the path where no copy is needed because the file matches what this run knows, it returns an empty copy along with the state that was matched. That is still a real judgement of the file, so the save can compare it just the same.

Every caller has to follow. The editor returns `safetyCopies_.beforeFirstWrite(request.path).state`. The command-line `set` returns the copy's state when backups are on, and otherwise echoes back the open state it was given, since there is nothing to cross-check. The fault-injection helper wraps its plain hook and returns the path's current state through `system_files::stateOf`. Its save cases change as well: instead of expecting a stop at a given open, they expect every field to land in the opened file and then a report. That report is nothing for a file made read-only, the moved path for a moved folder, an empty name for a removed file, and the old name for a file replaced by a rename.

In these safety copy tests the assertions on the return value now read `.copy`. Those cover the copy path on first write, the empty result after our own save, a fresh copy after an outside write, a replaced file, another spelling of the same path, pruning across nine runs, long names, a taken name, fallback to the user's own place, and owner/group on the copy. Their meaning does not change. The hook test builds its lambda to take the `FileState` and return `copies.beforeFirstWrite(path).state`. It keeps checking that a save with nothing to write makes no copy.

I still need to look at what `saveTeam` does when the returned state differs from the open one, and to add a test pinning that down. A test in these files could also check that the returned `state` equals the file's state both when a copy is made and when none is needed.